The test harness never runs work the program posts to the toolkit. So when a key or button asks for an immediate tick, tests see it only at the next timer tick. Tests should run posted work promptly by default, and still be able to turn that off when they need the old behaviour.

Right now ProgramHarness::advance steps one millisecond at a time. On each step it bumps nowUs_, advances the clock, pumps the port and then runs due timers. Anything queued with toolkit_.post just sits in the headless toolkit. frmCom::tickSoon now posts a deferred timSolid_Timer call, so without draining the posted queue a test would never observe that early tick. It would only see the regular timer tick, which hides the behaviour we want to test. I'll call toolkit_.runPosted() inside the loop after port_.pump() and before runDueTimers. That way posted work runs at the next millisecond and ahead of any timer that falls due in the same step.

I'm gating the call on a HarnessOptions field that defaults to true. Tests that rely on keys acting only on the timer tick can switch it off. Tests should check both paths: a key press produces its effect within one advanced millisecond when the option is on, and only after the timer interval when it is off. The remaining edits are formatting and include ordering.